When closing an invoice's items is refused, the tests check only the message text. They never check that the refusal is heard, and a refusal that beeps twice, or not at all, would still pass. The tests should require exactly one sound per refusal.

Today the refused-write test in InvoiceItems installs a trigger via Sql(c.trigger). It then posts Event::CloseWindow and checks that driver.Answer("OK") returns c.message. The GUI test for the over-long query does the same kind of check on the message only. Whether the user hears the refusal goes unchecked. A second beep is easy to add by mistake, for example when a caller and a callee both signal the same error, and so is a lost beep.

I will use a test-side BeepCounter from tests/driver/beep_counter.h. It probably starts counting when it is constructed. I create it just before the close is posted, after the setup steps, so nothing earlier is counted. I expect exactly one beep, and the failure text includes c.message so the failing case is clear. In the other test I scope the counter around the press and the answer. Whether BeepCounter stops counting when it goes out of scope still needs a look.